The status pane's record count is blank on every page that does not set its own count source, even when the current dataset is open. It should show that dataset's count by default. The plot-row popup's Copy and View-on-map commands also stay enabled when there is no plot row to act on.

Today ApplicationEventsIdle fills Pane1 only from recordCount_, so a page that never sets a source leaves the pane empty. Only the modelling page's analog list has a reason to count something other than CurrentDataSet. I'll add a RecordCount() accessor. It uses the source if that gives a value and otherwise falls back to CurrentDataSet when the dataset is active. A source that returns nothing then defers to the dataset, and the idle pass uses the accessor. I'm not requiring every page to register its own source, because that would repeat the same lambda everywhere.

The plot-row popup belongs to no page, so page rules can't reach it. I'll add an EnablingPass signal, emitted first in every idle pass. The shared menu connects to it and enables its actions only while CurrentDataSet is active, not empty, connected and has CadastralNo2. Tests should check the fallback count and the popup's state with an empty and a filled list.